When an FTP server is down or refuses the login, a scan keeps retrying it once a second until the user cancels. The scan should give that server up, carry on with the other roots, keep its folders' records, and report which folders went unreached and why.

Right now connectFtp loops forever. A server that errors is asked again after a kConnectPauseMs pause, and only Cancel or an empty lastFtpError ends the loop. So a dead server stalls the whole walk, and a wrong password gets retried pointlessly. I want connectFtp to report three outcomes: connected, failed, or given up. A host is given up when it refuses the login, or after kConnectTries failures in a row. Once given up, it stays recorded so its later folders skip straight past it, matching the host case-insensitively. The Listing gets an unreached flag so its records are kept and not treated as vanished.

This header needs to carry the result out. WalkCounts gains the list of unreached folders and the server's last error, which means pulling in <vector>. The comment on kConnectPauseMs also has to mention the give-up rule. scanFolders moves both fields into the summary, and the CLI scan still saves but then fails, naming the folders. Tests should check three things: exactly kConnectTries login statuses, the other roots still get scanned, and Cancel during the pause ends the wait quickly.